In the velocity bar chart, the caption of the stop threshold line ("STOP -x %") is drawn right-aligned just above the dashed stop line, inside the plot area. On a long set the newest bars sit at the right edge, which is exactly where the caption lands, so it hides the bars the user most needs to see. The caption should move out of the plot and into the title row, as a legend with a short sample of the dashed line. When the widget is too narrow for the title and the legend to share that row, it should fall back to the current placement.

Today, in `paintEvent` of `GraficoVbt`, once a threshold is set I draw a dashed `LINEA_STOP` pen line across the plot area `a` at `y_di(v)`. I then set the pen to `LINEA_STOP` and draw the text `STOP -%1 %` right-aligned in a rect one font height tall, ending just above that line. The bars fill `a` and the newest ones are on the right, so the text covers them. The title "Vmedia (mm/s)" is centred in a top row `fm.height() + 4` tall, and the space to its right is usually empty. That is a natural place for a legend.

I'll lift the title string into a constant so I can measure it. Then I right-align the caption in the title row, ending 4 px before `a.right()`. To its left, leaving a 4 px gap, I draw a short dashed sample about two font heights long, reusing the dashed 3 px pen before switching to the plain colour for the text. The sample is centred vertically on the row. The check for room compares the sample's left end with the title's right edge, which is half the sum of width and the title's advance, plus an 8 px margin. If the sample would crowd the title, I keep the old placement on the line. I prefer this to shrinking the font or hiding the caption because the threshold stays visible at every size.

Edge cases include very narrow widgets, where the fallback kicks in, and long threshold numbers. `'g', 4` caps the digits, but the width test still uses the measured text. A test should check two things: at a wide size nothing is drawn over the plot near the right end at the line's height, and at a narrow size the caption still appears above the line.